The PDF user guide generator photographs every screen by forcing it to 1366 × 768 on the offscreen platform and shrinking the result. Screens end up at sizes they were never designed for: dialogs are stretched, main screens are laid out for the wrong desktop, and buttons may be cut off or overlap without anyone noticing. I want the guide to show each screen as a user would really see it: main screens maximized on a 1280 × 720 desktop, and other windows at their natural size. If a picture shows clipped or overlapping controls, or a screen at the wrong size, the build should fail with a clear message instead of producing a bad guide.

Today `Foto` resizes every widget to 1366 × 768, shows it, runs one `processEvents`, grabs it, scales it to 900 pixels wide and embeds it at width 600. That size does not match any desktop the screens target. The offscreen platform also has its own default screen size, so a maximized window and a resized window can disagree. A dialog with a fixed layout gets blown up to full size. Nothing checks whether the resulting picture is usable, so a clipped button reaches the PDF without anyone noticing.

I start with the desktop. The offscreen plugin accepts a JSON config file through `QT_QPA_PLATFORM=offscreen:configfile=...`. I write one into the temporary directory. It describes a single 1280 × 720 screen at 96 dpi with dpr 1 and no frame margins, which makes `showMaximized` produce exactly the size the screens are designed for. This has to happen before `TApplicazione` is constructed. The temporary directory is therefore created first, and the simulation data goes into a `dati` subfolder instead of the directory root, so the config file and the data do not mix. I create that subfolder with `mkpath`.

Taking the picture needs to follow each screen's own intent. If the widget's state already includes `Qt::WindowMaximized`, I call `showMaximized` and pump events, up to a 5 second limit, until its size equals the screen's available size. Geometry changes on the offscreen platform arrive asynchronously, and a single `processEvents` may grab too early. Any other window gets a plain `show`, and the size I expect is its `sizeHint` expanded to its minimum size. If the real size differs from the expected one, that is a defect.

For layout defects I collect every visible `QAbstractButton` and `TImmagine`, since those are what a user clicks. For each, I walk up the parents until I reach the window. I translate its rectangle into each parent's coordinates and report it as cut if that parent's rect does not contain it. Buttons are also checked against earlier buttons in window coordinates, skipping pairs where one contains the other. Pictures are left out of the overlap test because the photo's eraser button is deliberately drawn over an image.

When defects exist, `Foto` throws `std::runtime_error`, and the PDF is never written. I move the body of `main` into a `ScriviGuida` function, so `main` can catch the error, print it to stderr, call `Schermate::Distruggi` and return 1. Destroying the screens explicitly probably matters so they do not outlive the simulation during unwinding; that is worth checking. The image is no longer scaled down before embedding. Its display width is computed instead: the image width × 800 / 1280, capped at 500 points, roughly the text width on A4. A full main screen fills the text width, and smaller dialogs come out slightly larger than true scale so they stay readable. The `QPdfWriter` takes the output path as an argument now.

For testing, running the generator on the current screens should exit 0 and produce a PDF. A screen deliberately given an overflowing button should make it exit 1 with a message that names the control and its parent. A maximized screen should be grabbed at exactly 1280 × 720.